Today every check command runs as one shell command line with only a fixed per-command timeout. A check that runs several commands can take far longer than intended. It also keeps running after the client disconnects, and it cannot tell a missing program from empty output. Checks also have no way to read a host file through the Env, so tests cannot fake it.

Commands should run without a shell and stay within a per-check time bound. A check should stop once its client is gone. Checks should also be able to read small files through the Env.

Right now Env::run_command takes a single command string and hands it to CommandPipe through the shell. The only bound is std::chrono::seconds(timeout_seconds_), and the result is a LineReader, which carries no exit status. That bound applies to each command separately, so nothing caps a whole check. Nothing stops a run when its client leaves either. Quoting arguments into a shell line is also fragile.

I'll change run_command to take an argv vector plus a RunLimit and to return a CommandOutput. CommandPipe then enforces whatever deadline and connection watch the caller gives it. CheckBase builds that limit from check_seconds() and narrows it per command, so Env no longer needs <chrono>. FakeEnv has to follow the new signature: it joins argv with blanks to form its key and gains statuses and a not_found marker.

read_file becomes a virtual on Env so tests can override it. It opens the file in binary mode and returns false if the open fails or the stream ends up bad. An empty file still reads successfully.

Tests should cover the following:
- a missing file returns false,
- file content comes back byte for byte,
- commands receive their argv unchanged.